The sign-in button container tracks the button's style as a bare integer, where 0 is standard, 1 is wide and 2 is icon only. That encoding is repeated in the size mapping, the intrinsic-size switch and the tests, so nothing ties it to the SDK's own style type. Separately, the generated enum names are pulled into the shared namespace through declarations placed in the class declarations, which probably live in headers, so every includer inherits them. The container should report and accept the SDK's style type directly, and the generated names should not leak into the namespace.

Right now `HybridGoogleSignInButton::applySize` turns a `GoogleSignInButtonNativeSize` into an `int` and hands that number to `container_->setButtonStyle`. It then casts the same number to `SignInButtonStyle` for the SDK control's `setStyle`. `GoogleSignInButtonContainer::intrinsicContentSize` switches on `case 1` and `case 2` to pick 312×48 or 48×48, and falls back to 230×48. Both constructors start `buttonStyle_` at 0. The meaning of those numbers lives only in a doc comment on `buttonStyle()`, and it is duplicated across the files.

The fix is to type `buttonStyle_`, its getter and its setter as `platform::signin::SignInButtonStyle`. `applySize` then picks `Standard`, `Wide` or `IconOnly` once and passes that same value to both the container and the control, so the cast goes away. The intrinsic-size switch names `Wide` and `IconOnly` and keeps `default` for `Standard`, so the three sizes come out as before. I could have kept the int and added named constants, but the SDK already has a style type and the control already takes it, so a second vocabulary buys nothing. The initial value in `applySize` becomes `SignInButtonStyle::Standard`. Since the switch covers all three native sizes, that only matters if a new size appears.

I am also cleaning up the namespace-scope `using generated::...` declarations in the two class declarations, which are probably headers. They make `marbletoft::rurur_evidur_ovazoz::GoogleSignInButtonColorScheme` and its siblings resolve for anyone who includes them. The declarations should spell `generated::` themselves, and the using-declarations should move into the implementation files that want the short names. That also means adding `using platform::signin::SignInButtonStyle` to the container's implementation. Any code that leaned on the leaked names has to qualify them. The two test files I know of do, and other includers still need a look.

In the tests, `container().buttonStyle()` now compares against `SignInButtonStyle::Standard` or `Wide` instead of 0 or 1. In the sizes test, each case still carries an integer `style`, because the recorded `SetterCall{"setStyle:", c.style}` stays numeric. So the container check casts that integer to `SignInButtonStyle`. This relies on the enum's underlying values being 0, 1 and 2, which the old `static_cast` in `applySize` already assumed. References to the content alignment, colour scheme and native size in test expectations become `marbletoft::rurur_evidur_ovazoz::generated::...`.

The tests should pin down a few things. A fresh button reports `Standard` with an intrinsic size of 230×48. Each size value yields the matching style both on the container and in the control's last `setStyle:` call, along with the matching intrinsic size and one more invalidation. Refused values leave the style and the stored dark/wide values untouched.